Running the command-line tool on a work file only works from a folder that holds its constants file, because the name stored in the .STG is resolved against the current folder. A single-point run given on the command line also demands --constants even though a standard table ships with the program. I want work files to find their constants from anywhere, and runs without --constants to use the bundled table.

Today LoadWorkSettings hands the constants name stored in the work file straight to ReadConstantsFile, so a relative name is looked up only in the current folder. LoadConstants, List and the buffers command do the same with whatever they are given. Run also requires exactly one of a work file or --constants, so a solution given by --chelator and --metal cannot run without naming a table. I plan to resolve names in a fixed order: as given, then beside the work file, then in the bundled data folder. The stored name stays as written, so saving a work file again does not rewrite it with an absolute path. Changing the process folder would be a hack; resolving at the point of reading keeps it local. When --constants is missing, run falls back to the bundled table. If that table is not installed, it reports an error instead of failing silently. A bare "run" with nothing to compute must still be a usage error. The help text of run, sweep and evaluate needs the new lookup. For tests, I will run the same example from the source tree and from a temp folder and check that the CSV matches. I will also check that a run with no --constants gives the same output as one naming data/standard.TCM, and that a bare "run" exits with status 2.